Moving money between a savings account and the budget accepts sums it should not. Saving a negative sum goes through and records a negative expense. Taking money out of savings accepts a negative sum, or more than the account holds, and leaves the account overdrawn. Both should be refused: a warning says why, the dialog stays open for a correction, no entry is recorded and the account keeps its balance. Taking out exactly everything the account holds must still work and leave it at zero. Without this, savings balances can go negative and the books stop matching reality.

Today both savings dialogs act on whatever the amount field accepts. Saving "-100" into an account holding 100 leaves it at 0 and records an expense of -100. Getting money from an account holding 500 happily takes 999999 and leaves it at -999499. The only refusal now comes from the field itself, for input like "nan" or "-1e13". That is the "Amount:" refusal the tests already check, and it records nothing. So there is no rule tying the sum to its sign or to what the account holds. The move just adds or subtracts.

The fix is a check when OK is pressed. A negative sum never moves, and for a withdrawal neither does a sum larger than the balance. When the check fails, one warning appears, the save-money or get-money dialog stays visible so the user can correct the number, the expense or income list stays empty, and the account keeps its amount. I could instead narrow the field's range so negatives are never typed. But the field's refusal is its own path, and the tests keep it separate as "refused". A limit that depends on the current balance also belongs at the move, where the balance is known, not in a fixed field range. So the tests get a second outcome, "not moved", that checks for exactly one warning and an open dialog.

The money library has a savingsMoveFits check that handles range and missing accounts. Whether it already looks at sign and balance, or needs extending, I still have to look at. Whatever does the comparison must count in cents, as the totals now do. Otherwise a balance that is an exact number of cents could wrongly refuse or allow a withdrawal of the full amount.

For the get-money test, 500 is too small to show anything once overdrafts are refused: every large row would just be refused. I raise the starting balance to 5000000000, past 32 bits. The large rows then stay real withdrawals and keep exercising how the held amount is stored. Taking 2147483648 leaves double 2852516352. Taking 3e9 leaves 2000000000, which the test expects as a long. The rows whose expected result was a negative balance get new values, and the nan and -1e13 rows keep their field refusal against the new balance.

The edges need pinning. Taking 5e9 exactly must succeed and leave double 0. Taking 5000000000.01, one cent over, must be refused. Negative sums, -100 and -3e9, must be refused with the balance left at 5000000000. On the save side, -100 must leave the account at 100 with no expense. The existing save rows for large positive sums keep their expectations, and the save side gets no balance cap, because saving only adds.

The tests must keep both refusal paths distinct. "refused" means the field rejected the text and the dialog names "Amount:". "not moved" means the text parsed but the move was disallowed. In both cases the income or expense list must be empty. I check the account's held amount before branching, so every row, refused or not, confirms the balance is untouched or correctly reduced.